The language server writes JSON text with its own helper, apart from the one the command-line tool uses. That leaves two implementations of JSON string escaping to keep in step. One shared writer should serve both. For the server, it must keep valid UTF-8 and turn each byte that starts no valid sequence into U+FFFD, as the JSON library's replacing dump does, because editors read strict UTF-8.

Separately, definition, references, document highlight and hover each repeat the same steps: read the document, find the word at the position, and reply null when there is none. That duplication should go.

Today the server file includes json_out.h and calls AppendJsonUtf8 for the document URI, each function's detail and each function's name in the documentSymbol reply. The CLI has its own writer, AppendJsonString in json_text.h, which takes a JsonBytes mode: Utf8, which carries valid sequences, and Latin1, which maps each byte to the code point of the same value. Neither mode fits the server. Utf8 re-encodes a stray high byte as if it were Latin-1, so the client receives a character that was never in the file. Latin1 does that for every byte. The server needs the replacing behaviour, and I'd rather the shared writer own it than keep a second escaper alive.

So I'm adding a third mode, Utf8Replacing. It takes the same branch as Utf8 for valid sequences, which means the length check must run whenever the mode is not Latin1, rather than only when it equals Utf8. When no valid sequence starts at a byte, this mode appends the three bytes of U+FFFD and moves on one byte. Control characters and ASCII keep their existing branches, and the Latin-1 fallback stays for the other two modes. Every AppendJsonUtf8 call in the server becomes AppendJsonString with Utf8Replacing. I'm also bringing in AppendJsonString, AppendJsonNumber and JsonBytes with using-declarations so the server code reads as before. AppendJsonNumber is new in the shared writer. Whether anything in this file still writes numbers through the old header needs a look, and so does whether json_out.h has any users left once the server stops including it.

For the position requests, the four handlers open with the same block: LoadUri, then WordAt at OffsetAt, with a null reply on failure at either step. I'm pulling that into one helper that returns the word, or an empty string when the document cannot be loaded or no word stands at the position. The dispatcher in HandleFeatureRequest then handles the four methods in one branch: it gets the word once, replies null when it is empty, and otherwise calls Definition, Hover or References with the loaded Source and the word. References still takes params, since it probably reads more from the request than the position. Only Hover receives begin. Folding the failure into the helper keeps the null reply in one place and keeps it the same for all four requests.

I considered a helper that replies null itself and returns a bool. That would leave each handler still taking params and checking the result. Letting the dispatcher own the reply keeps the handlers purely about answering.

Edge cases. A document that fails to load and a position with no word must both still produce null, not an empty array, because the new branch checks emptiness before calling any handler. documentHighlight must still pass true for highlight and references false. In the writer, a truncated multi-byte sequence at the end of the text, a lone continuation byte and an overlong form should each give one U+FFFD per offending byte. That depends on Utf8SequenceLength rejecting them, which its comment says it does for overlong forms. Valid four-byte sequences must pass through untouched.

Tests should pin the writer against nlohmann::json's dump with the replace error handler for inputs containing invalid bytes, since the header promises to match the library exactly. A server-level test should open a document whose function name holds an invalid byte and expect U+FFFD in both the hierarchical and the flat symbol forms. Finally, each of the four position methods should get null at a position between words and on an unreadable URI.